Formatting rewrites the whole document or selection in the editor. That drops bookmarks and other line markers, opens contracted folds, moves the view and can take several undo steps. The command should write back only the lines that actually change. It should keep markers, folds and the view in place, and be undone in one step.

The formatter's source file holds two helpers in an anonymous namespace. LineEnd finds the first CR or LF from a position. NextLineStart steps past a CR LF, LF or lone CR, or stays put at the end of the text. A changed-lines write-back has to compare old and new text line by line and map line numbers to byte offsets. It needs the same line cutting, and that cutting must match Scintilla's, or markers end up on the wrong lines. Copying the helpers would let the two drift apart. So I move them, unchanged in behaviour, into the shared header next to FindFirstOf as inline functions, and remove them from the formatter's anonymous namespace.

Edge cases stay as they are. A CR at the very end of the text counts as a lone CR. An end equal to text.size() returns itself. The write-back itself needs the new marker, undo-action and first-visible-line messages, plus a mode switch that keeps the whole-text path for comparison. Tests should pin down that the changed-lines result matches the whole-text bytes under CR LF, lone CR and a trailing break. Markers and folds must stay on their lines, and one undo step must restore the original.